The editor column classes notify the owning tree list of property changes in an inconsistent way. Each setter passes a true/false flag, and no rule explains the choice. SetButtonOnly, SetItems and SetShowButtonStyle pass true. SetSelectionBar, SetShowEllipsis, the check-column glyph setters and the image-list replacement pass false. The buttons collection callback also passes false. Because of this, similar visual changes can get different updates, and anyone adding a property has to guess which flag to pass. Every column property change should notify the tree list in one uniform way, so updates are predictable and there is no per-setter decision left to get wrong.

Every property setter on the column subclasses ends by calling Changed with a boolean. In this file that covers the button, image and hyperlink columns. The same pattern appears in the memo, check, spin, currency, drop-down, pick and MRU columns. I can't derive a consistent meaning for the flag from its call sites. ReplaceImages passes false, yet swapping the image list plainly changes what the cells draw. The TdxTreeListButtonColumn constructor gives the buttons collection a change callback that passes false, while SetEditButtonStyle and SetGlyph pass true, even though they alter the same first button. Two settings that look equally visual, SetShowEllipsis and SetShowButtonStyle, sit on opposite sides.

I think the cause is that the flag's meaning was never enforced. Each setter author picked a value locally, so the tree list's reaction to a property change now depends on an arbitrary choice rather than on what changed. I could audit each call and assign the "right" value. But with no documented rule, that audit would produce a new set of guesses. It would also leave the same trap for the next person who adds a property. Collapsing to a single parameterless notification removes the decision entirely, and the tree list can always do the full update.

The cost is that properties that were passing false may now trigger a heavier refresh than before. These are design-time or configuration setters, not per-cell paths, so the extra work probably does not matter. I should still check that the base Changed has no path where the heavier update is expensive or re-entrant. In particular, SettingsChanged in the currency column is reached from system settings changes, and ReplaceImages runs inside Notification handling when an image list is freed.

The existing guards stay exactly as they are. The early returns when the value is unchanged remain. SetGlyphCount still only notifies when a glyph is present. The hyperlink setters still rebuild the link font before notifying. ReplaceImages keeps its rule of releasing the old list's free notification only when neither images_ nor large_images_ still refers to it. Only the notification call itself changes, so the order of state updates and notification is preserved.

Beyond these files, the base column's Changed signature has to lose its parameter, or gain a parameterless form with the old one retired. Every other caller must then follow. The compiler will flag remaining Changed(true) and Changed(false) calls once the boolean overload is gone, but I still need a look through designer code and any other column types. Someone may also override Changed in a subclass with the boolean signature. Such an override would silently stop being called, so I'll check for overrides, not just calls.

Tests should pin down that setting each affected property produces exactly one change notification to the owning tree list. They should also check that the resulting update is the same kind regardless of which property changed. Setting a property to its current value must still produce no notification wherever a guard exists. SetGlyphCount without a glyph must still produce none. Adding a button through the buttons collection, and assigning or clearing Images and LargeImages, should also be covered, since those paths previously used the lighter flag. That includes clearing via a freed image list.